The dry-run plan records what an upgrade would do only step by step. It cannot show each individual change the way the real run records it in history, meaning each change's description followed by the rows it touched. Plans should list every change in that same form, so a preview can be compared with the history the run actually writes.

Today the observer only hears about whole steps. It gets Starting, Ended, and, during default data, StatementRan. The plan's recorder therefore takes all rows changed at step boundaries or per statement and cannot tie them to the schema change that caused them. The steps themselves will probably take a seam through which each change is made, and the sequencer will route that seam through the observer. So the observer needs a hook that wraps one change. It receives the change's description and a callable that makes it. The default just calls it, so silent observers and existing ones keep working. I'm keeping StatementRan rather than folding it into the new hook, because the recorder still reports default-data statements separately.

The contract matters. An override must call the callable exactly once and must not swallow its failure, because the step's error handling still relies on the failure reaching it. A test should pin down that a failing change still fails the step with the recorder in place. It should also check that every change is made once, in order.